The test files lay out blank lines inconsistently. Some member functions sit flush against each other, while test bodies are split by stray blank lines. I want one style across the tests, where blank lines separate functions and comments mark the steps inside a body, so they read the same everywhere.

In this test file, the data function's closing brace runs straight into the comment that opens entryStartsTheProgram. Meanwhile the body of that test has blank lines between setting up the autostart entry and validating it, and between running the written command and the hand-edited-mark step. That is the reverse of the rule I am applying elsewhere, where a blank line goes between functions and a body stays one block. Inside a body, a leading comment such as "A hand-edited mark leaves the entry alone…" already marks where a new step starts, so the blank line adds nothing.

So I add one blank line before the comment above entryStartsTheProgram and drop the two inner blank lines. No statement, comparison or string changes, so the test's behaviour stays the same. There is nothing new to test; the existing run should pass unchanged. The other test files get the same treatment so the style holds across the suite.